Some source lines run past the project's column limit. One is the long conditional that picks the second atom in the maximise request inside `X11Windows::setMaximized`. Others sit in the maximise tests and the group session code. They should be wrapped to fit the limit without any change in behaviour, so the code reads cleanly and passes the formatting check.

In `setMaximized`, the `send` lambda builds a `_NET_WM_STATE` client message. It uses the vertical or horizontal atom as `first`. When both axes are involved, `second` is the horizontal atom, and otherwise it is `XCB_ATOM_NONE`. Then it calls `sendClientMessage` with `kSourcePager`. The line that declares `second` is too long for the formatter's column limit. I only break it after the `=`, so the ternary and its result stay exactly as they are.

The same sweep touches other files. A long `EXPECT_EQ` with its streamed message gets wrapped. In `updateTabBarHeight`, the `if` with an initialiser is split into a plain declaration followed by the condition. In `tabBarDidRequestMaximize`, the size increments are pulled into a local before the `isLanded` check. None of these should change behaviour, so no new test is needed. The existing maximise tests should still pass unchanged, and that is the check that matters here.